The version dialog hard-codes its user-facing strings: the window caption "Version Infomation", the "Version " label prefix and the "OK" button. The same strings are also typed out separately in other windows. These captions should come from a single shared source of fixed texts, so that wording stays consistent across the UI and can be corrected or changed in one place.

VersionDialog builds its caption, its version label and its OK button from inline QStringLiteral values. The caption has a typo, "Infomation". The "Version " prefix is repeated word for word in the splash window, and "OK" appears in the font window, the channel editor and the bank-link window. Because each copy is separate, a wording fix has to be made at every site and can easily miss one. The rest of the UI is being moved onto a shared set of fixed-text accessors in model/fixedtexts.h. This dialog should use FixedText::VersionWindowCaption(), FixedText::VersionLabel() and FixedText::Ok() so it speaks with the same voice as the others.

I'll leave the object names such as Form3, lblVersion and cmdOK as literals. They are identifiers, not visible text, and tests or automation probably look them up. The geometry stays as it is. The label still gets ProgramVersion appended, so the new version-label text has to keep its trailing space. That space should probably be checked in the shared definition. A test should pin the dialog's window title, the label text for a known ProgramVersion, and the OK button's text, all against the shared accessors. That way the splash window and this dialog cannot drift apart.